When text is selected in the HTML view and copied, a text section comes out as one unbroken run, with a line break only after the whole section. A paragraph that wraps over several displayed lines loses its line structure, and list items lose their indentation. The copied text should follow the lines as they appear on screen: each line ends with CRLF when the selection continues past it, and each line taken from its start is indented to its list depth.

Today TSection::CopySelectedText clips the selection to the section's range, from StartCurs to StartCurs + Len. It copies the characters in that range, skipping image and control codes and turning kNbsp into a space. It adds "\r\n" once, if the selection goes past the end of the section. It never looks at the layout lines in parts_, so wrapping and list indentation are lost. I will keep that path only for a section that is not laid out (parts_ empty), so its result stays as before. Otherwise I walk the LineRec entries. For each line I test whether it overlaps the clipped range, copy only the part of it that lies inside, and add "\r\n" when end goes past the line's end.

The indent depends on where the line sits: DrawX divided by 35 gives the list step, probably one nesting level's width, and I write three spaces per step. I add it only when the selection begins at or before the line's start, so a selection that starts mid-line gets no stray spaces. Empty lines (Ln == 0) never overlap a range they sit at the edge of, so I count one as selected when the selection begins at or before it and runs past it; otherwise blank lines vanish. The copy loop also stops at Buff.size() in case a line record reaches beyond the buffer. Tests should cover a wrapped paragraph selected whole, a selection starting mid-line, nested list items, an empty line inside the selection, and an unlaid section.